During an import, the Qt interface is meant to stop so the user can review the imported teachers and the staffing template. Today those review steps do nothing and the run continues unreviewed. Both review dialogs should open modally over the main window, and the cursor should not show busy while the user works in them.

Right now InterfazQt overrides RevisarProfesores and RevisarPlantilla with empty bodies, and the header comment says there is nothing to review until the import arrives. The TControlProfesores and TControlPlantilla dialogs now exist, so both hooks should open them. The two cases are the same: build the dialog from the engine and ventana_ as parent, hand it a callback that routes errors through MostrarError, turn off the wait cursor, then run exec(). I'll put that in one private member template, Revisar<Dialogo>, rather than writing it twice. That assumes both dialog classes take the same constructor arguments, which I need to confirm.

The dialog lives on the stack, so it is destroyed when exec() returns. That gives the "owned by the main window, released as they close" behaviour I'll describe in the header. I clear the cursor with CursorEspera(false). I don't restore it here, because the header comment will say the run sets it again afterwards. A test should check that each hook shows its dialog modally, that the cursor is normal while the dialog is open, and that an error raised inside the dialog reaches MostrarError.